With a larger user font, the worksheet window grows its designed layout to match, but the notes memo still resizes to fixed design heights when it gets focus, loses focus, or fills past one line. Those heights should scale with the rest of the layout, so the memo stays in proportion instead of shrinking back to unscaled sizes.

Right now ExpandNotesWhenMultiLine and memoCommentsExit call memoComments->resize with kNotesExpandedHeight and kNotesHeight as raw pixel values. The constructor now sets a font that follows the user's font size, and ScaleDesignLayout grows the client area and its controls from their design positions. That means the memo's starting geometry is scaled, and these later resizes would undo it: after the first focus change the memo would snap to an unscaled height and no longer fit the grown layout around it. The width is already taken from memoComments->width(), which keeps whatever the scaling set, so only the height is wrong.

The fix is to pass both constants through DesignPixels from desktop/design_layout.h. It should use the same factor that ScaleDesignLayout applies, which I still need to confirm. I will not store the scaled heights on the form. Converting at the point of use keeps this consistent with any other code that uses design units. Other handlers that resize or move controls at run time with design constants probably need the same treatment and are worth a search. A test should raise the user font size and check that the memo's expanded and collapsed heights equal the scaled values, not the raw constants.